When a trace is decoded on one device and a configuration for a different device is applied afterwards with zeptdl_set_zeptconfig, the data symbols shown for the earlier messages should still come from the memory map of the device the trace was decoded on. A .zept file written at that point should also carry those symbols. Today a data symbol that the first device's map holds in one piece, but the new device's map splits, risks being written differently from what the texts show. A reloaded file should show the same symbol the user saw before writing it.

ProgramImage::next_data_symbol walks the accessed data addresses in two places, and both resolve them with get_data_symbol(0, address, …), which uses the configuration in force now. The first place is the remap that folds many addresses onto one symbol start. The second is the loop that hands each symbol out. That is fine until zeptdl_set_zeptconfig switches the program image to another device. The messages keep the configuration they were decoded with, so their texts look up data symbols against the old device's memory. The file writer enumerates data symbols through next_data_symbol, though, so it probably resolves them against the new device's memory. In my case the ELF symbol timer_block covers 0xF00003F0 to 0xF000040F. On the QV1Fx that range is a gap, so the table symbol is found whole. On the QV3Fx it straddles ".STM3" and ".STM4", so the lookup can land on a memory region instead, and what the file carries no longer matches what the texts showed.

I want next_data_symbol to take an optional DeviceMemory and resolve both the remap and the enumeration through it. When it is null, the lookup stays as it is today. One lambda does the choosing, so the two call sites cannot drift apart, and the remap key and the handed-out symbol always agree. I could snapshot every data symbol when the configuration changes, or block writing after a reconfiguration, but both are heavier and the second takes away a real use. Passing the decoded-on device's memory matches how the texts already behave. The trace_file_in_use branch goes through next_trace_file_symbol and I leave it alone.

The writer has to pass the memory of the device the messages were decoded on. That call site still needs a look, to check which DeviceMemory it can reach. The header text of zeptdl_set_zeptconfig and zeptdl_zept_file_load should say that data symbols (memory regions, register names) stay those of the decoded-on device, while code and symbols are those loaded now.

The test builds an ELF with timer_block at 0xF00003F0, size 0x20, and a trace that writes data at 0xF0000400. It loads the trace, then the ELF, and expects "timer_block". It applies the k3g configuration and expects the same name. Then it writes a copy through g_decoder_context.write_zept_file and expects a null error text. After that it unloads the ELF so only the file's own symbols remain, reloads the copy, and expects "timer_block" once more. The helper returns distinct markers when there is no message or no symbol, so a failure shows which case it was.